The skin layout structs (CtrlRect, CtrlRequest, ControlDesc, SkinPaths) name their data members in lowerCamelCase, unlike the project's convention for public fields. The members should follow the project's PascalCase naming so the structs read consistently with the rest of the codebase. Every user of those fields, the fuzz harness included, has to keep building unchanged in behaviour.

Today the skin layout header declares fields like type, section, id, defaultCaption, caption, rect.left and imageDir in lowerCamelCase. ReadControlDesc, ReadRect, ReadItems, MakeSkinPaths and SkinImagePath read and write them under those names. So do the unit tests and this fuzzer, which sets req.id, req.defaultCaption, req.type and req.section and checks d.caption against CProfileFile::kMaxValue. I am renaming the fields to PascalCase (Type, Section, Id, DefaultCaption, Caption, Rect.Left and so on). The method names Width() and Height() already match that style and stay as they are. I am doing a plain rename with no aliases or accessors, because these are plain aggregates and a second set of names would only cause confusion.

Nothing about behaviour should change. The fuzzer still reads the list control once, caps the sections at 64, and aborts only when a caption exceeds kMaxValue. Because this is a pure rename, the compiler catches any site I miss. Whatever other code builds ControlDesc or SkinPaths, the UI side probably, still needs a look. The existing SkinLayout tests, updated to the new names, should pass without their expected values changing.